The delete commands' test fixture has to stub downloads and uploads that the deletion never uses. The fakes only exist to fail if reached. It also wires a whole transfer-events bundle just to get the one "items replaced" event. The fixture should depend only on the deletion of stored objects and that single upload event.

Right now CommandTransfers bundles downloads, the upload wizard and deleteFiles. DeleteParts privately implements all three. It overrides DownloadSelectedItems and BeginUpload only to call ADD_FAILURE, and it hands DeleteCommands transferEvents.itemsReplaced from a TransferEvents member. Now that downloads move to a Downloads interface and the upload wizard moves to UploadStart, CommandTransfers holds only deleteFiles. So those two overrides no longer override anything and have to go, otherwise the fixture won't compile. Keeping the deleteFiles override with its ADD_FAILURE still catches a deletion that wrongly reaches the transfers.

For the event, I'll give the fixture its own Notifier<const QString&> itemsReplaced and pass it as .itemsReplaced. That is cleaner than keeping TransferEvents around for one field, and probably TransferEvents is being split up too, as the check-in/out now takes separate notifiers. Tests that fire transferEvents.itemsReplaced need updating to fire the new member. The tests should still show that a store reply's replaced items trigger the delete through this notifier.